The simulated database does not honour ALTER USER ... DEFAULT ROLE. Right now the clause is parsed and then skipped. The ROLE_PRIVS dictionary views then report DEFAULT_ROLE = 'YES' for every granted role, whatever was asked. The simulator should remember the default-role setting for each user: ALL, NONE, an explicit list, or ALL EXCEPT a list. It should show that setting in USER_ROLE_PRIVS and DBA_ROLE_PRIVS. It should reject roles that are not granted to the user with ORA-01955. This lets the admin screens and their tests see what a real server would report.

Today the ROLE_PRIVS view selects straight from "vn$grants" with the role filter, and DEFAULT_ROLE is the constant 'YES'. The DDL side never stores anything, so the view has nothing to read. I need somewhere to keep the setting. I'll add a "vn$default_roles" table keyed by grantee, with a mode and a roles string. I'll create it in ensureDictionarySchema next to the other dictionary tables, with CREATE TABLE IF NOT EXISTS so older files pick it up when they are opened.

I'm keeping the representation small. ALL is the default and is stored as no row, so most users never get a row and the LEFT JOIN yields NULL. That maps to 'YES'. NONE maps to 'NO'. For LIST and EXCEPT I keep the roles as ",R1,R2,", so a plain instr on ',' || privilege || ',' tests membership without matching prefixes by accident. A LIST entry is default when the role is present. An EXCEPT entry is default when it is absent. Comparing the membership boolean with (dr_mode = 'LIST') covers both cases in one expression. A separate link table would be more normal. But the view source is a single SELECT with a column expression, and a string test keeps it one join with no subquery per row.

The DDL runner must parse the clause, check each listed role against the user's direct grants (ORA-01955), delete the row for ALL and upsert it otherwise. DROP USER must also clear the row. One thing to check: the joined columns dr_mode and dr_roles are exposed from the view source, so they must not collide with names the userFilter or other columns use. Tests should cover NONE, a list, ALL EXCEPT, a return to ALL, and the error for a role that was not granted.